Portable-mode detection only checks whether the application directory is writable, and it can't be exercised without a real running executable. It should also require that the path is an actual directory. The decision should be testable against arbitrary directories so portable-versus-fallback behaviour can be verified.

Right now `ProgramPaths::Detect` reads `QCoreApplication::applicationDirPath()`, and if `QFileInfo` reports it writable it returns `In(appDir)`. Otherwise it builds a `ProgramPaths` with `fallback = true`. The decision is tied to the live application path, so a test can't feed it a read-only or nonexistent directory. It also trusts `isWritable` alone and never confirms the path is a directory. I'll move the decision into a static `ForExecutableDir` that takes a `std::filesystem::path` and checks both `isDir()` and `isWritable()`. `Detect` then becomes a thin call to it. I'm not using a mockable application-path hook because a plain path parameter is simpler.

The header needs the new declaration. I'm also putting the profile include next to the own header, following the usual ordering. Tests should pin down three cases: a writable temporary directory yields non-fallback paths rooted there; a nonexistent path falls back; a regular file falls back even though it may be writable.